The folder walker silently skips folders that are reparse points, such as junctions and symbolic links. They are never entered, which is right, but callers also never learn that they exist. Callers that need to list, warn about or handle links on their own want each such folder reported once, without the walk following it.

Today, in WalkFolder, the entry filter handed to EachEntry drops every directory from file handling. When a sub-folder list is being built (recurse with a "*.*" mask), it also drops reparse-point directories from that list. As a result, a junction or symlinked folder is never entered, never counted and never reported, and the header comment on CFolderWalker says this outright. I want a separate optional callback in FolderWalkParams for these folders. That keeps m_pfnOnFolder's meaning intact ("after its contents"), because a link has no contents the walk visited, and callers that leave the new callback null see no change.

In the filter, I split reparse-point directories off before the listsFolders test and collect their names whenever the callback is set. Because EachEntry applies the mask, only links the mask matches are reported, and they can appear even when recursion is off. I report them after the files but before descending. Each report goes through the same result == 1 and FitsAnsiCalls guards as files, so a stopped walk or an over-long path is skipped. I also update the header comment and the field comment. Tests should pin down five things: a junction is reported once and not entered; it is excluded from the folder count; it is filtered by the mask; nothing is reported after a stop; and behaviour is unchanged when the callback is null.